The correction sheet cannot handle the equilateral and nature exercises. Today every justified row cites the isosceles property, and no line gives the triangle's nature. The worked correction should cite the equilateral property when that applies, state the nature answer with its vertex and reason, and be replayable on the window.

At present Correction only has two flags, justifySubstitution and justifyCalculation. Every consumer takes them to mean the isosceles sentence. The replay in the tests calls Choose with kIsoscelesSentence, and the "because" line is Label8's isosceles text. That is wrong for an equilateral triangle, whose three equal angles need the equilateral sentence. The Nature kind also needs an answer the struct cannot hold: a nature word, an optional vertex, and three reason boxes.

I could add a third flag. I would rather store the sentence itself in justifyWith, with kIsoscelesSentence as the default, so the existing isosceles cases keep working unchanged and the replay can pass the sentence straight to Choose. That is also why the header now needs texts/messages.h. For the nature answer I add nature, natureVertex and a three-string natureReason, plus a Nature role in CorrectionLine. The vertex stays empty when the nature has none, and empty reason boxes must be skipped when the line is joined. The .cpp has to fill these from the facts helpers and print kBecauseEquilateral when justifyWith is the equilateral sentence. Tests should replay both the equilateral and nature corrections on a Jouer set to all kinds, and check that the answers are accepted.